The desktop's icon list, the container views and the directory list box each hand screen readers their own per-item accessible objects. Each keeps a private hash of registered interface ids and repeats the same boilerplate for a childless item: parent, window, no children, ignored text edits, and an "invalid" state once the item is gone. The copies have already drifted; for example, the desktop asks its own window handle while the container asks its top-level window's. I want one shared behaviour for these items, so that lookup, clean-up and the "gone" state work the same everywhere.

Today TDesktopItemAccessible derives straight from QAccessibleInterface and holds a QPointer<TMainForm> plus the 1-based object number m_n. Most of its overrides are fixed answers for a leaf: object() is null, child() and childAt() are null, childCount() is 0, indexOfChild() is -1, setText() does nothing, and parent() asks Qt for the desktop's interface. When the number falls outside 1..ObjectCount(), state() builds a State with invalid set. TDesktopAccessible keeps a mutable QHash<int, QAccessible::Id>. item() registers a new interface on first use. indexOfChild() walks the hash comparing resolved interfaces. The destructor deletes every registered id.

ContainerItemAccessible and the directory list box do the same with their own hashes. These probably began as copies of one another, and nothing keeps them in step. The clearest sign is window(): the desktop returns its own windowHandle(), the container returns window()->windowHandle(). Fixing a lifetime or lookup bug in one place would leave the other two wrong.

So I am moving the shared parts into platform/pm/AccessibleItems.h. TAccessibleLeaf takes the owning control and answers the fixed leaf calls. It exposes Control() and a Gone() state for items that have disappeared. TAccessibleItems<Key> caches registered ids per key, builds an item through a factory on first request (Item), finds the key of a given interface (KeyOf, returning an optional), and probably deletes the registered ids when it is destroyed. That last point is what lets me drop the desktop's destructor, so I need to check it. I could have added a desktop-only base class or left the hash in place and only trimmed boilerplate. But the container and directory list box share the same key-to-id pattern, so a template keyed by int or ContainerRecord* covers all three. The guarded pointer also moves into the leaf, so desktop() becomes a cast of Control().

The desktop's own logic stays as it is: role ListItem, the name from the caption label's ShownText(), a rectangle joining icon and caption geometry mapped to global coordinates, and selected and focused read from Icon->Selected and CurrentObject() together with hasFocus(). isValid() still treats a null desktop or an out-of-range number as invalid, and that check runs before anything reads Objects. indexOfChild() keeps its rule: a cached key above objects() gives -1, a key in range gives key - 1, and anything else falls through to QAccessibleWidget offset by objects(). A stale cached number after the table shrinks therefore still gives -1 and an invalid item, not a wrong index. Whether window() for the desktop now follows the leaf's single definition or stays as before still needs a look.

The container item also gets CellOnScreen and CellState for the rectangle and the visibility and offscreen flags. The directory list box and the container header each swap their QHash member for TAccessibleItems and drop the QHash include. Their item and indexOfChild code needs the same conversion, which I still have to check. Headers that only the removed code used, such as QPointer, QHash and QWindow, can go.

A test should ask the desktop interface for each child and check that repeated requests return the same interface and that indexOfChild on it gives n - 1. It should then reduce the object count and check that a cached item with a number above the count reports an invalid state, an empty name, an empty rectangle and an index of -1. Destroying the desktop should leave no registered item interfaces behind. The same identity and staleness checks should be run for container records and directory lines.